In a joint fit, most members share most of their layers, yet each member's stack is computed from scratch at every k. For every line that means recomputing its normal wave vector, its phase and the coefficient of the interface above it, even when that line is identical to the one in the member just evaluated on the same thread at the same k values. That is wasted time in the innermost loop of fitting. Members evaluated one after another on a thread should reuse what an identical line already gave. The results must stay the same as evaluating each stack alone, bit for bit.

Today the vector path's `Recursion::run` walks the k values in groups of `kUnroll` vectors, then single vectors, then one padded tail vector. Each group goes to `block<U>`, which computes everything from the lines. That is `kz` for every line, `coefficient` for every interface (including the top one against vacuum) and `phase` for every layer, and it folds them from the bottom line upward into r. Nothing survives between calls, so two joint-fit members that differ only in one layer's roughness pay for every line twice.

What a line gives depends on little. `kz` depends on the potential, the density slope, the overall sloped flag and k. The coefficient above line i depends on the roughness data and on the `kz` of lines i and i−1, with vacuum above line 0. The phase depends on the line's `kz` and its `twoThickness`. So I can keep, per line and per point, the three complex results. A later stack can take each one exactly when its inputs match the kept line's to the bit. Matching bits, not values, matters because −0 and 0 or two NaNs must not be treated loosely. A bit comparison guarantees that the same `kz`, `coefficient` and `phase` calls would have produced exactly the stored numbers, so the output is identical to computing alone.

I don't want to hang this on `StackKernel`, because each member builds its own kernel. A process-wide cache would be shared across threads. Instead, a thread-local store is switched on by a scoped `LinesShared` object, which `JointFunction::member` opens around its residual evaluation. `run` checks `linesSharedOnThisThread()` first and asks `keptLinesFor` for the per-line flags and arrays. That can return null, for example when lines times points exceed the kept limit, and then the plain path runs. I make `runWith` a template on `Keep` so the unshared path still calls `block` with no extra branch inside the loop. `keptBlock` mirrors `block`'s recursion, but goes through small helpers that either load from the kept arrays or compute and store. The indexing is line times stride plus the point offset `at`.

Edge cases matter. The padded tail stores a full vector at offset j, so the stride must round count up past any vector width; it is rounded to a multiple of 8. A change of k values, line count or sloped flag resets the store, and all flags are false. The coefficient flag for line i also needs the `kz` flag of line i−1, which for i = 0 means vacuum and is always the same. The `n == 0` bare substrate case still goes through `lineCoefficient` against vacuum. Whether worker threads that split the k range see the calling thread's flag still needs a look; probably they run unshared, which is correct anyway.

Beyond this file, the kernel source needs the thread-local flag, the store, the bit comparison and the RAII class. The public header needs the `LinesShared` declaration. The lines header probably needs the `KeptLines` view struct and the two declarations. The joint-fit code needs the scope around each member.

The test should evaluate a sequence of stacks on each available vector path (Avx2, Avx512), each once alone and once inside a `LinesShared` scope, and compare the outputs with `memcmp`. The sequence should cover all lines the same, only the substrate changed, one thickness, one roughness, one density, other k values, a lossless stack, a sloped stack, a deeper stack and a bare one. Most should go back to the base stack afterwards, so that different combinations of taken and recomputed lines are exercised.